Stepping the simulator backwards leaves the trace window's recorded accesses untouched. Rows logged by instructions that have since been undone stay in the list. After a reverse step, the trace should show only the accesses that actually happened up to the restored point, so it stays consistent with the machine state.

Right now TTrace only grows. Check pushes a row and calls onRowsAdded, and ClearRows wipes everything. Nothing can take back just the last few rows. The new step-back journal captures device state per frame, so I want it to store a trace position there and hand that position back when rewinding. The row count can't be that position: it stops growing once the trace is full, and ClearRows resets it. So I'll keep a separate running total, RowsRecorded(), that Check bumps alongside each pushed row and ClearRows leaves alone. TakeBackRows(recorded) then removes the difference from the end of the list.

The difference can be larger than the rows still present if some were cleared in between. In that case I remove at most rows_.size() and still reset the count. A target at or above the current count does nothing. When any rows actually go, onRowsRemoved fires, and the trace window hooks it to redraw and unhooks it in its destructor. A test should record rows, save the count, record more, take back, and check that the list and the count both match the saved point, including when the trace was cleared in between.